In the constants window, the programme grid's envelope column is sized before the Programme table is open. Once data is loaded, a value such as "FONDS-REG" can be cut off, while the agency grid already re-fits its columns to what it shows. The envelope column should fit its contents, as the agency grid does, so budget envelopes read in full at the window's normal size.

In the constructor, TInfo_const sets the programme grid's columns once through ReferenceGrid::setColumns, with an inline list of ENV_BUDGET (9, "Env.Budg.") and PROGRAMME (4, "Pr."). At that point the Programme dataset has not been opened. FormCreate opens the datasets and then calls setColumns again for agencyGrid_ so those columns take the width of the data. The programme grid never gets that second pass, so its widths stay at what was computed with no rows. This is probably why a longer envelope code is clipped.

The fix is to repeat the agency pattern for programmeGrid_ in FormCreate: after opening, if the grid has a model, call setColumns again with its DatasetModel. I don't want the column list written out twice, so I'll pull it into a small static helper next to gridColumns and use it in both places. Resizing in a show event or fixing a larger width would also work, but FormCreate is already where the agency grid does this, and a fixed width would still depend on the data. If the Programme dataset is missing, the grid has no model, and the null check skips it. A test should insert a Programme row such as "FONDS-REG" and a long agency name, show the window, and check that each column is at least the text's advance plus the cell margins. It should also check that the programme viewport is wide enough for both columns.